When a file has a very long line cut into blocks, the viewer shows rows that stop short of the right edge while the file loads. They only close up later, and sometimes only after a long wait. The line should read as one evenly wrapped line as soon as it is shown.

Today TextDocumentLayout lays out a block that continues the line of a block above, and if too much above it is not laid out yet, it puts that block on a row of its own and marks it provisional. The block number goes into m_provisional, and a zero-interval m_settling timer runs settle(), which walks up to the first block above that is not laid out and re-lays blocks one at a time. The gaps close only as that timer works through them, which is why the test had to wait up to 30 seconds. I think a large share of the provisional rows appear while fillSlice is still appending text. The last block is probably still growing then, so laying it out as a continuation is wasted work.

So I am dropping the settling machinery and telling the layout when the document is growing. While m_growing is set, continuesLine is false for the last block. When growing ends, setGrowing(false) calls requestUpdate once, so the blocks are laid out again with the finished text. The viewer sets growing in showText and clears it in fillSlice before emitting filled, which means that cast relies on the document always having a TextDocumentLayout. Without a background pass, each catch-up costs the render path directly, so I am cutting laidOutAbove from 64K to 16K characters. The test should grab the viewport right away, without waiting, and check that no row of text ends before the right edge.